The number scroll bars on the main window (max players, frag limit, time limit, runes, armour team size and team count) show their largest value at the top, yet the upper arrow, the Up key and the wheel turned up all lower the value. They should raise it, to match what the user sees.

Today these bars draw upside down, and the test expects both invertedAppearance and invertedControls to be true on them, probably set in the form. The drawing is right, but invertedControls only reverses the keys and the wheel, and against the flipped drawing that makes them count the wrong way. Qt's arrow buttons and groove clicks ignore both flags. The upper arrow still fires SliderSingleStepSub, so it lowers the value while the handle moves against the click. No single flag fixes all three inputs. I turn invertedControls off so the keys and wheel count upwards. For mouse presses, I catch actionTriggered and set the slider position to the opposite step before Qt takes the new value. An event filter tracks whether a mouse button is down, so key and wheel steps are not reversed a second time.

I do this once in the frmMain constructor over the six bars, before the handlers are connected. That keeps the field syncing unchanged. Page steps from clicks in the groove need the same reversal as single steps. The test should now expect invertedControls to be false. It should click near the top and bottom of MaxPlayScroll and check for plus one and back. It should also check that Key_Up adds one and that a wheel turned up raises the value.